On folders that cannot rename without replacing, adding a new lesson file happens in two steps: the file is first linked into place, then its hidden name is removed. If the program is killed between those steps, recovery should still complete the whole add, so the pair ends up saved and unlocked rather than stuck or rolled back.

A "new" entry in the record names a hidden file and the final name it should end up at. On folders without rename-noreplace, the add step links the hidden file to the final name and then unlinks the hidden one. If the process dies in between, both names exist and point to the same file. Recovery probably sees that the final name is already taken and treats it as someone else's file. It then either skips the entry or gives up, so the pair does not reach after(Change::SaveNew). That still needs a look in recover().

The fix I want: when the target exists and is the same file as the hidden name (same device and inode), the link step already happened, so recovery only removes the hidden name. I could compare contents or simply overwrite the target, but a matching content check could be a coincidence, and overwriting could destroy a file that really is foreign. An identity check avoids both problems. If the target is a different file, recovery keeps its current behaviour. Later entries in the same record still have to be finished too.

The test records two "new" entries. Only the first is linked before recovery runs, and the second is left for recovery to do. The test then checks that unlocked() equals after(Change::SaveNew).